Evaluating expressions costs too much in the hot path, and scanning names is one of the costs. Every letter token is tested against each function name in full. I want name scanning to do less work per token. The tokens it produces must not change: function names, single letters and bad characters come out exactly as they do now.

Today ScanName loops over kFunctionNames and calls input_.starts_with for every entry. It returns TokFunction on the first match. If nothing matches, it takes input_.front(), consumes one character, and returns TokLetter or TokBad depending on IsNameLetter. Most candidates fail on their very first character, yet each one still pays for a full starts_with call. I plan to read the first character once before the loop and compare it with each name's front() before calling starts_with. The letter fallback then reuses that same character. This keeps the table order, so the first matching name still wins. I prefer it to reordering or indexing the table because it changes no behaviour.

Calling front() on input_ before the loop assumes the input is non-empty. The old code already called front() when no name matched, so this is probably the same precondition, but I should confirm that ScanToken never reaches ScanName at the end of input. front() on each name also needs every entry in kFunctionNames to be non-empty, which still needs a look. Tests should pin down that every function name is recognised. They should cover a letter that starts a function name but does not complete it, names that share leading letters, and a bad character.